The log masking for personal data misses some fields that identify people. Bank names still appear in logged requests and answers, in JSON and in query strings: the deposit bank, its branch and the account bank. So does the legal representative's identity card expiry, under keys like "cCorCerDuedate" and "legalCardDeadline". These values should become "***" like other personal data. The business's own licence and tax dates should stay readable.

Today isPersonalKey reduces a key to its letters and digits, lowercases it, and checks whether it contains one of a list of words. The list already covers account numbers, "addr" and "clientmanager", but nothing matches "depositBank", "subdepositBank" or "accountBank". Nothing matches the identity-card expiry either, which is spelled "cCorCerDuedate" in one place and "legalCardDeadline" in another. I will add three substrings: "bank", "corcer" and "legalcard". I use substrings rather than a broad "deadline" or "duedate" on purpose. Those would also hide "licenseDeadline", "taxDeadline" and "cTaxCerDuedate", which belong to the business and are useful when reading logs. The header comment of maskPersonal and the comment on isPersonalKey need the same wording update.

The tests in personalRows should pin this down. A JSON row mixes the bank keys and both card-expiry spellings with the licence and tax dates. It should show a numeric value such as legalCardDeadline becoming the string "***", while licenseDeadline and cTaxCerDuedate keep their values. A query-string row with percent-encoded values should mask accountBank and cCorCerDuedate but leave userId and taxDeadline alone. The existing "nothing personal" row should still pass unchanged.